The playthrough script cannot leave the high-scores screen reliably. After a game, that screen shows the table and then, only if a word of the game or map made it, the longest-words table. So it takes one Escape or two, depending on the words dealt. A fixed number of presses either stops short or presses Escape again on the next screen.

The script needs a command that keeps pressing a key at a calm pace while a named screen stays up, and moves on once the screen is gone. If the screen is still up after a given number of seconds, the run should fail with a clear error.

Today the input script has `key` for a single press and `until` for waiting for a named condition to begin. The playthrough uses `until highscores 30` followed by a hard-coded `key ESCAPE`, and on the survival path a second `wait 1.0` and `key ESCAPE`. That bakes in how many tables the screen shows. Whether the longest-words table appears depends on whether the player's word ranks among the five. That in turn depends on the words dealt, so the count is not fixed. The high-score checks in the playthrough test are being loosened for the same reason: an entry is only expected when it would actually rank.

I want a command of the form `keywhile KEY CONDITION SECONDS`. It presses KEY once, then waits a second before pressing again, for as long as the condition holds. When the condition no longer holds, the command ends and the next line runs. It uses the same condition test that `until` and the other waits already use, the one a test installs through `setConditionTest`. I considered letting the script express this with existing commands. The script has no loops, and chaining `until` and `key` still needs a guessed count, so a dedicated command is the simpler fix.

The second between presses matters. Pressing every frame would fire several Escapes before the screen reacts, and the extra ones would land on the map choice or the main menu. A second gives each press time to show its effect. The timeout must fail the run rather than hang. When the condition is still true past SECONDS, the script marks itself failed and logs an error that names the condition, with text containing "scores did not end" for a condition called scores.

For parsing, the command must reject a missing condition, as in "keywhile ESCAPE", and an unknown key, as in "keywhile NOSUCHKEY scores". Key names should go through the same lookup `key` uses. "keywhile ESCAPE highscores 10" must parse alongside the other task lines. I also need to decide what happens when the condition is already false on the first frame. Probably the command should simply end without pressing. The test sequence does not exercise that case, so I'll keep the behaviour obvious.

The test should pin the timing down precisely, driving `beforeFrame` with fixed offsets from the start time, using a screen that needs two presses. It should check one Escape down at the start, none at 500 ms, and one at 1100 ms. At 1200 ms, once the condition has ended, there should be no press. At 1300 ms the following `key A` should produce its two events with 'A' first, and the script should not have failed. A second script, with a condition that never ends and a limit of 2 seconds, should be failed by 3 seconds, with the expected text in `KZLog::getLastErrorText()`.

Beyond the script class, the playthrough scripts change both high-scores exits to `keywhile ESCAPE highscores 10`, with comments saying the longest-words table only comes when a word made it. That run's failure output should also include the game's error log. The bot is gaining board dumps and debug lines about when it gets stuck, which fits the same effort to make these runs diagnosable.